Shredding the user's trash is incomplete today. A trashed item has a matching .trashinfo record that the job leaves behind, even after the item itself is destroyed. Trashed items also lose only their files in a job that keeps folders, so their folder trees stay. Wanted: once a trashed item is really gone, its record goes too and is shredded like the item. An item that survives keeps its record so it can still be restored. Trashed items are removed whole, folders included, even when the rest of the job keeps folders.

The path collection carries only paths, trees, excludes, volumes, a file count and a total size. The shredder therefore has nowhere to learn that a trash entry has a companion record, or that one target should ignore a folder-keeping job. I plan to give the collection two more things. The first is a list of (target, record) pairs. The second is a list of targets that go whole. Each gets a getter and a setter that moves its argument, and I need to include <utility> for std::pair. A map from target to record would be an option. A plain vector of pairs is enough, though, and it keeps merging simple.

Several other places have to change along with this. mergePathCollections has to concatenate both lists, or they are lost when jobs are combined. The shredder decides per target whether files-only applies, and it checks this against the target's name before renaming. It runs a record pass after deletion that matches records against the targets that are gone, since renaming changes the names. The trash code fills the lists and counts the records into the totals.

A test should cover four cases. A deleted target takes its record with it. A target that fails to delete keeps its record. Records and whole targets survive a merge. A trashed folder goes whole under files-only.